Several test files each carry their own private copy of the same small helper, which joins a list of line blocks into one list of expected output lines. The copies go by different names, such as join, joinBlocks and concat, but they do the same thing. That is duplicated code, and the next test author has to wonder whether the copies differ. The wanted outcome is one shared helper in the common test support code, with every test that builds expected output from blocks using it under one name. Test behaviour and expectations stay exactly as they are.

In the diagnostic event test file, a local function named join sits inside the anonymous namespace. It takes a vector of string vectors, appends each block's lines in order into one vector and returns it. The VAM and BOLM diagnostic tests build their expected output with it. They pass a title line, the raw block, a "Diagnostic" line, the unpacked event and two blank lines, and in the "stop after B" case they pass two already-joined vectors a and b. Other test files have the same function: one calls it concat in its own anonymous namespace, another calls it joinBlocks, and a further file has its own concat too.

Nothing is broken. The cost is drift and noise. Four copies of a three-line loop under three names make a reader check each one to be sure they match, and a fix to one would not reach the others. The shared test header in the l1test namespace already holds small helpers like rep and sp, so that is the natural home.

I'll add concat to that header as an inline function in l1test, next to sp, with a one-line comment. Inline is needed because the header is included by several test translation units and a non-inline definition would break the one-definition rule at link time. I'm choosing the name concat over join or joinBlocks because two of the copies already use it. It also describes the operation without suggesting a separator, and join often means inserting one. In each test file I'll delete the local copy and put a using l1test::concat declaration at the top of the anonymous namespace. That keeps the call sites short, matches the existing using l1test::sp and similar declarations, and lets the call sites read the same as before apart from the rename.

The edge cases are about overload resolution rather than behaviour. The calls pass braced lists that mix one- and two-string lists like {"Diagnostic"} and {"", ""} with named vectors like kVamRaw. These still have to convert to std::vector<std::vector<std::string>>, and they do, because the parameter type is unchanged. concat({a, b}) with two vectors works the same way. A file that still had a local concat next to the using declaration would get a redefinition conflict, so every local copy has to go at the same time as the using declaration goes in. The other files follow that pattern. After the rename I should re-indent the continuation lines at the call sites, since join and concat differ in length. That is only cosmetic.

Other files need the same treatment, and some already get it alongside this one: the two files with their own concat, and the high-rate tests where joinBlocks becomes concat. It's worth searching the test tree for any remaining copy of the loop under another name so that none is left behind. The sample-store test has an unrelated tidy-up into a summary lambda, and I leave it alone here.

No new test is needed. The existing diagnostic event tests pin the behaviour: the exact line sequence for both VAM and BOLM events, and the three stop-time cases for the BOLM event in force at the stop. If concat reordered or dropped a block, those comparisons would fail. They should pass unchanged, and the build should show no duplicate-definition or ambiguity errors.